Several utility test files each carry their own copies of the same helpers: setting or unsetting environment variables, temporary directories, catching a quiet fatal report, and pointing the tests at a fake release. The copies drift apart. They should share one support header so each test stays short and behaves the same way.

In this job-number test, the loop over getters and cases clears or sets each variable itself: it calls unsetenv when the case value is null and setenv with overwrite otherwise, then checks the getter. The process test has the same logic under the name setOrUnset. Other files keep a private TempDir built on mkdtemp, an expectFatal wrapper, or three setenv calls for HREL, HESK_DOMAIN and HDATABASES_DATABASECONFIG. These are all being collected into one shared header, utility/testing/TestSupport.h. The shared header probably also provides TestDirectory, since the files that used utility/TestDirectory.h switch to it. So here I replace the include and call the shared setOrUnsetEnv in place of the inline branch.

The semantics have to match exactly. A null value means unset, and anything else is set with overwrite. The failure message still prints "(unset)" for null values. The cases and expectations stay as they are, so if the test still passes, the shared helper behaves the same.